Today a run that resumes from a map decides on its own whether to start over, continue or refuse it, and a tool that only wants to read a map cannot learn that verdict without starting a run. The wanted outcome is a read-only decision that applies the run's exact rules, so the run and the map-reading entry point BrevikReadMap never disagree.

Right now CRescueLedger::Load makes all the map checks inline. It fstats the source descriptor and refuses a map that is the source file. It refuses a map in the same place as the target through SamePlace. Then it reads and parses the map against the source and target. None of that can be reached without a ledger bound to a live run. I am pulling the decision out into a static Check that takes the map path, an optional struct stat for the source, an optional target path and an out map. It returns fresh, resumes or refused, and puts the reason in a string. Check writes nothing. Load then only has to act on the verdict, and BrevikReadMap can call Check with no source or target. The header therefore needs sys/stat.h. I am not keeping a second copy of the rules for the reader, because two copies would drift apart.

The edge cases matter. A missing map file is fresh. A map of size zero becomes a map of the source's length, because GNU ddrescue starts over in that case too. A size mismatch is refused. If nothing has been tried, a nonempty regular target is refused. If something has been tried, the target must exist and, when it is a regular file, must be at least as long as the end of the last finished block. The message for that shortfall goes in a private TargetShort helper so Load can use it as well. Tests should cover each of these verdicts, and they should cover a map that names the source or the target.